The current-set type that holds the data-logger readings sits in the files namespace and the core/files folder. It is not file I/O, though: the graph, report, logger sets and transfer code all use it as in-memory storage. It should move into the storage area with its sibling memory and transfer blocks, so that the code layout matches what the type is. Behaviour must not change.

This header declares the logger graph. Today it includes core/files/CurrentSet.h, and ShownSet, readOut, placeFullView and placeZoomed take files::CurrentSet. The type is a store of samples with loaded-set fields such as loadedSampleCount and loadedSamplePeriod. The file readers and writers only fill it or read from it. Its placement in files makes the graph, report and logger code look as if they depend on file handling. I am moving it into the store namespace under core/store, beside MemoryBlock and TransferBlock, which are going the same way. I will not add a files::CurrentSet alias, because a lingering alias would hide users that were never updated.

The rename runs through every user. In this header that means the include, kept in alphabetical order, plus the ShownSet pointer and three signatures. The matching definitions in the graph source need the same change, and so do statisticsLine, the report sources header and its definition, and the Qt graph view. Inside the files namespace, GraphFileContents must name store::CurrentSet::kCapacity explicitly. The tests that build sets with make_unique, the fuzz read-back helper, the recover and pty tests, and the logger-sets fixture with TransferBlock also need updating. No behaviour changes, so the existing tests pinning graph layout, reports and file round trips are the check. They must compile and pass unchanged apart from the type names.